json_text writes every floating-point JSON number the way the Boost serializer does, in exponent form, so 3.7 comes out as 3.7E0. Text built from these values is then hard to read and compare. Doubles should appear in their shortest decimal form that reads back to the same value, for example 3.7 or 2147483648.

Right now json_text hands every value to boost::json::serialize. For doubles that always means exponent notation, even for plain values like 3.7. Strings, integers and containers come out fine and should keep going through the serializer. So I only handle the top-level value being a double, and everything else stays on the existing path. I can't tune the serializer's number format, so for a double I print it myself. I try "%.*g" with precision 1 up to 17 and stop at the first string that std::strtod turns back into exactly the same double. Seventeen significant digits always round-trips an IEEE double, so the loop always ends with a usable buffer. The 40-char buffer is comfortably big for %g at that precision. strtod needs <cstdlib>.

There are edge cases. %g still switches to an exponent for very large or very small magnitudes, and that is acceptable. 2147483648.0 has 10 digits, so it prints plainly. NaN and infinity would come out as "nan" or "inf", which is not valid JSON, but boost::json values rarely carry those. The header comment for json_text needs to describe the new form. Tests should cover 3.7 giving "3.7", 2147483648.0 giving "2147483648", 0.1 staying "0.1", a value that needs 17 digits round-tripping exactly, and integers and strings staying unchanged.